The audit row sink keeps the PageRank cell's text, "..." until a figure arrives, only to parse it later when the link count comes in. The grid's column enum and the waiting text are being removed from the sink's header. The sink should instead hold the PageRank as the number itself, present only once a whole number has come, so the link weight keeps working without the grid-text default.

Right now AuditRowSink::deliver stores the PageRank cell as a QString. It starts as kWaiting and is overwritten with the outcome's text, or with an empty string when the outcome has none. takeLinkCount then runs wholeNumber over pageRank_ before it computes the weight. That ties the sink to the grid's "..." placeholder. The header is losing kWaiting and the column enum, and kWaiting now lives with the run record as what a row's cell shows. Keeping the text is also pointless, since only the number is ever used. So I am making pageRank_ a std::optional<qint64>. deliver parses once with wholeNumber when text arrives and sets nullopt otherwise. takeLinkCount checks the optional directly and divides by *n.

Behaviour should not change. A failure text, an empty text or a PageRank that never arrived all leave the optional empty. In each case takeLinkCount returns early, posts no weight and counts no link back, as it does now. A later PageRank delivery still overwrites the earlier value. Tests should pin three things: a numeric PageRank with a positive count posts roundTo2(pr/n), a failure-text PageRank posts nothing, and a zero count or a "无" mark still posts a weight of 0.